Event code keeps repeating two small chores by hand: setting an instance's opacity without disturbing its tint colour, and fading a numbered sound channel down, or up without passing the music volume. The kit should offer these as shared helpers so frames stop open-coding them.

Today the kit header already holds shared helpers, such as palette_colour and play_variant_sound, but nothing for opacity or channel fades. An instance's colour packs R, G and B in the low three bytes and opacity in the top byte, where 255 is opaque. Writing opacity therefore means masking with 0x00FFFFFF and shifting the alpha into bits 24 to 31. A small inline set_alpha in the header fits this, keeping the colour bytes untouched.

Fades belong in the implementation file beside play_variant_sound, working on game_channels. Fading down subtracts the step. I expect set_channel_volume already clamps at 0, which I still need to confirm. Fading up must cap at the music volume, number 4 of Data_general_3, so it uses std::min. One consequence is that a channel already above the music volume gets pulled down to it by an up fade.

Tests should pin the top byte (0x123456 with alpha 7 gives 0x07123456), the cap, the overshoot case and the floor at 0.